Saving a bitmap as a BMP file fails for targets near the path limit. The file is first written under a longer name in the target's folder, and that name overflows even when the target itself fits. The open also overwrites any file that already has that name, such as one left by an earlier run that stopped mid-save or one another save is writing. Finally, the file is moved into place without being forced to disk first. Saving should work wherever the target path fits, never overwrite a file it did not create, and move into place only data that is on the disk.

Today `WriteBmpFile` asks `PathBeside` for a name in the target's folder. The name is "~dib", the process id in hex, a dash, a per-process counter and ".tmp". `WriteNewFile` opens that name with `CREATE_ALWAYS`, writes the file header and the packed bitmap, and closes. `MoveIntoPlace` then renames it onto the target. If any step fails, the new name is deleted, and that happens even when the open itself failed.

There are three problems. First, the name is usually longer than a short target name like "abc.bmp". When the folder is near its limit, the target fits but the name beside it does not, so the open fails with `ERROR_FILENAME_EXCED_RANGE` and the save is lost. Second, `CREATE_ALWAYS` truncates whatever already has the name. A leftover from a run that died mid-save, or another save's file, gets overwritten. After a failed open, the cleanup `DeleteFileA` could then remove a file this save never made. Third, nothing flushes before the rename, so the target name can end up on data the disk does not yet hold.

I'll split the name from the open. A new `CreateFileBeside` opens with `CREATE_NEW` and tries up to a fixed number of names. It starts with the process's own name, taking a fresh counter value on each try. If a name already exists, it moves on to the next one. If the path is too long, it switches once to short names: "~", then "~0", "~1" and so on. The short-name run stops as soon as the candidate is longer than the target's own file name. Keeping the name no longer than the target's is what guarantees it fits wherever the target fits, so that check matters more than the try count. Any other error ends the loop with that error code.

I considered putting the temporary file in the system temp folder instead. I'm not doing that, because the move has to stay a rename within one folder. Shortening the own name always isn't enough either, since any fixed name can collide. Trying short names in turn, and treating "exists" as a reason to continue, handles both problems.

The caller now returns early when no handle was obtained, so deletion only happens after this save has created the file. Writing moves into `WriteAndClose`, which takes the handle. After both writes succeed it calls a new `FlushFile`, then closes. The first failure still wins over the close's error. `FlushFile` consults the injection hook with a new `Flush` call kind. The header therefore needs `Flush` in the `AfxDibFileCall` enum, and its comments on `AfxDibWriteResult` and `AfxWriteDib` should mention the flush and the path-limit naming. The failed-save table in the pane tests gains a flush case: it should report the injected code, keep the earlier file and leave no new file behind.

For tests, the DIB file test should also save to a 255-character target whose folder has 247 characters. It should first put a file named "~" beside that target, standing for another save's file. The save must succeed, report `dwError` on failure, produce the exact expected bytes, and leave the "~" file untouched. I'd also check that `AfxWriteDib` writes the same bytes there. That proves the fallback names are used, that an existing file is skipped, and that it is never truncated.